On first start the chord table window opens only 135 pixels wide. With larger fonts its column header titles get cut off. On a fresh install the window should start wide enough for the titles to show in full. A saved width should still be restored as before.

Today GrifftabLageLaden reads WindowWidth from the settings and falls back to a fixed 135 when nothing is stored. Height, top and left keep their own fallbacks. The fixed number ignores the font and the header titles, so the titles get clipped on first start. The form itself is getting a width it computes from its header sections and the fret list minimum, called Standardbreite. The sensible fallback is that value rather than another hard-coded guess. I only change the default argument of readInteger. A width the user has stored still wins, so an existing placement is untouched.

One edge case needs care: Standardbreite has to be valid by the time this runs. The form's constructor widens the sections before resizing, so calling it on the built window should be fine. The placement test should stop expecting 135. It should instead check that the width equals Standardbreite and is at least 135.